The test for hand allocation covers only the bounds on a value that is already a number. Nothing pins down what happens to text typed into the Solgt cell. Add tests for the typed path: rejected input, a row out of range, and a valid Norwegian-notation entry. Without them, splitting the CLI's numeric route out of that path could quietly change how the window reads typed text.

TypeIntoSolgt takes the typed text, trims it, and returns nothing when the row is out of range or the text does not read as a number. Otherwise it checks HandAllocationAccepts and calls AllocateByHand. I'm splitting it into a text overload that only parses and a numeric overload that checks the row and the bounds, so that fyrval-cli's --take can use the numeric one. The row check moves into the numeric overload, which makes this a refactor that a test should fence.

In the existing LotAllocation test I'll use lotsOf({50, 30}) with antall 60 in Norwegian notation. These must return nothing: empty text, "abc", "12x", "-1" (below zero), and "50,5" (above the lot's 50). Row 2 must also return nothing. Then " 12,5 " with surrounding spaces must allocate 12.5 on the first lot, keep 30 on the second, and give antall 42.5, which proves the trim and the decimal comma both work.